Several setup windows (the prize, name-list, name-import and settings windows) each repeat the same two behaviours by hand: centring over the main window the first time they are shown, and making an otherwise unclaimed Enter press the window's default button. That should live in one shared place, so the behaviour stays consistent and new windows get it without copying code.

Today TFrmPrize, TfrmName, TfrmNameImport and TfrmSetting each carry the same block in showEvent: if not yet placed and mainWindow exists, call CentreOnWindow and set placed. Each keyPressEvent also tests for Key_Return or Key_Enter, clicks its own default button (btnRefresh, btnAllName, btnImport, btnSave) and returns, and otherwise passes the event to QWidget::keyPressEvent. The copies are identical apart from the button, so I'll move both into the window-placement helpers next to CentreOnWindow and SetUpSetupWindow.

The centring helper takes a pointer to the window's own placed flag rather than keeping state itself, so each window still remembers it separately. A missing over window leaves the flag unset, so centring can still happen on a later showing, exactly as now. The key helper returns whether it handled the key, so callers fall through to QWidget::keyPressEvent only for other keys. TfrmName and TfrmSetting keep their reload on non-spontaneous shows after the base call. The header needs forward declarations for QKeyEvent and QPushButton. A test should check that centring happens once, that the flag is left untouched when over is null, and that Return and Enter both click the button while other keys return false.